Delay lines are now a hot spot in the audio processing. Owners call processSample, interpolatedRead and writeSample once or more per sample, but these are out-of-line calls in the source file, so every sample pays for the call. An owner that feeds two lines the same input also pays for two identical reads. The wanted outcome is cheaper per-sample delay-line processing with exactly the same output, sample for sample.

Today interpolatedRead, writeSample and processSample are defined in the implementation file. processSample glides currentDelay toward targetDelay and reads through the polyphase kernel. interpolatedRead clamps the delay, computes a double-precision position and runs the tap groups in four accumulators. writeSample stores each sample twice so that reads never wrap. None of it is complicated, but because the bodies sit in another translation unit the compiler cannot inline them into the owners' per-sample loops. So I am moving all three into the header as inline definitions after the class, with the bodies unchanged. That means the header needs <algorithm> for std::min. Only setDelaySamples, processDiffuser and the rest of the setup code stay in the source file.

I am also adding a way to skip a duplicated read. readsLike compares currentDelay, targetDelay, smoothingCoefficient, writeIndex, capacity, taps and phases, and requires either the same kernel pointer or each line using its own identically built table. advanceLikeTwin then does only the glide and the write. The caller has to guarantee that both lines hold the same signal, so the header comment has to say so.

The test should run three lines: first, a twin that skips its read whenever readsLike holds, and a reference that always reads. It should include a glide, then move only the twin's and the reference's delay away and back. Every twin output must equal the reference exactly, some samples must be shared and not all of them. Separately, the StereoDelayLine block processing that is changing alongside this needs a test against a plain ring, using uneven block sizes and delays from 0 up to capacity − 1.